Laying out text is slower than it needs to be. It keeps switching between a few fonts, such as plain, bold and link styles, and each switch goes back to the font cache lookup. Layout also measures left-aligned wrapped lines a second time even though the width is never used. Long articles with mixed styling should lay out faster, with the same result.

Right now TFontEngine::Measure keeps a single shortcut: lastKey_ and last_ point at the cache key and the measure returned last time. When a request has the same shape as that key, Measure returns the remembered measure straight away. When it doesn't, Measure hashes into cache_. Text that alternates plain and bold, or runs into a link, misses that shortcut every time the style changes. I'll replace the two pointers with a small array of recent key/measure pairs, held newest first. A hit gets rotated to the front, and a miss takes the last slot and is then rotated to the front. I'm not growing cache_ or adding an extra map. A linear scan over four entries is cheaper than hashing the spec.

One edge case: eviction at 256 entries erases a key that one of the recent entries may still point to. So I'll clear the whole array before erasing, rather than hunt for the one entry to drop. The header also needs the array include.

Separately, TSection::FinishLine measures the trimmed width of every line. Only the haCenter and haRight cases use that width, and so do lines that don't wrap. I'll skip the measurement for left-aligned wrapped lines.

Tests should cover these:
- alternating between several specs returns the same measures as before;
- a request that differs only in colour still hits the cached measure;
- after an eviction, nothing returns a measure whose key has been freed;
- centred and right-aligned layouts stay unchanged.